JPEG export can only produce colour (RGB) or greyscale files. Print workflows often need four-ink CMYK JPEGs, and we have no way to write them. Add an export option that writes CMYK in the form print software uses: inverted inks with an Adobe marker. The inks should be chosen so that reading the file back reproduces the picture's colours closely, and existing colour and greyscale output must not change.

Right now `writeJpeg` chooses one or three components depending on `options.greyscale`. It packs greyscale luminance or raw R, G, B into `samples`, and `compressJpeg` sets `in_color_space` to `JCS_GRAYSCALE` or `JCS_RGB` based on the component count. I add a `cmyk` flag to `JpegOptions`. If it is set (and greyscale is not, because greyscale keeps priority), I use four components and map a component count of four to `JCS_CMYK`. Because I leave the colour-space choice to `jpeg_set_defaults`, libjpeg should pick CMYK and write the Adobe marker for me. I still need to confirm that in the library we link against.

For the conversion I follow the decoder's inverted model, in which colour equals ink times black divided by 255. I take `k` as the largest of R, G and B, and store each ink as the channel scaled up by 255/k with rounding through k/2. That inverts the decoder's formula with almost no loss. When `k` is 0 the pixel is pure black, so the inks are set to 0 to avoid dividing by zero. A naive 255-minus conversion would not round-trip through our own reader. On the reading side, `decodeRows` has to request CMYK output for CMYK and YCCK files and convert each row, and the `JpegDecoder` test gains a cmyk case. That case should check that an encoded picture decodes back to roughly its original colours with alpha at 255.